Reading an INI file whose lines end in only one kind of break, especially carriage returns alone, gets slow as the file grows. Finding where one line ends can cost a search through the whole rest of the file, so a pass over the document, or a lookup that locates a line, grows with the square of the file's size. Finding a line's end should cost about that line's length, and a whole pass should cost about one search through the text, whatever mix of LF, CR and CRLF the file uses. Long lines and window-sized lines must still end at their own break.

The free function TextEnd runs memchr for '\n' from `begin` to the end of the text, then looks for '\r' only up to that point. In an LF file that costs about one line. In a CR-only file there is no '\n', so every call scans to the end of the file. The Lines class has the same problem on whole-document passes. It caches the next carriage return in cr_ and searches again only once that one falls behind, but it calls Find('\n', begin) on every line. A CR-only file therefore costs the rest of the text per line, which is quadratic over one pass.

For Lines the fix is to treat '\n' the way '\r' is already treated. I keep nl_ next to cr_, start it with Find('\n', 0), refresh it only when nl_ < begin, and return the smaller of the two. Since begin only grows between calls, each cached position stays the next one at or after the current line's start. Each kind of break then costs one search through the text per pass.

The free TextEnd has no state between calls, so caching does not fit there. Searching for '\r' first would only move the problem to LF-only files. Instead I search in windows that start at 64 bytes and double up to a cap. Within each window I look for '\n', then for '\r' only before it. A '\r' found there wins, which also covers CRLF. Otherwise a '\n' ends the line. Otherwise I move on by the window size. The work stays within a constant factor of the line's length, and the cap keeps any overshoot small. A CR on the last byte of a window with its LF in the next still ends at the CR. When begin >= n the loop never runs and n is returned, as before. The other callers of TextEnd probably need no change, but I'll check that they rely only on its return value.

A test should use LF, CR and CRLF documents with lines just under, at and over 64 bytes, one past the first doubling, and one beyond the cap. It should check repeated case-insensitive lookups, the section names and a section's listed lines, so both the stateless path and the Lines pass are exercised.